Plot templates written by another program or edited by hand get reported as damaged even though the program reads them correctly. Blanks around numbers, switches and colours set off the warning. So do colour forms the program already reads, such as "#0x0000FF00" or "# FF", and a switch written as "off". These should read without a warning. A minus sign damaged into a carriage return must still be reported, because template files hold negative numbers.

Today both template readers in the plot-template code build a `CheckedValues` without arguments, probably getting `NumberBlanks::Damage`. Under that setting, any blank around a value fails. The colour check takes only "#" plus up to eight hex digits, as `colorToString` writes them. I can't simply switch these readers to `Layout`. A "-" with bit 5 flipped becomes a carriage return, so "\r5" would silently read as 5. I will add a third mode, `LayoutAround`. It accepts blanks on both sides of the value, or after it only. Blanks before the value with none after it are returned untrimmed from `numberText`, so the parse fails and the value is marked damaged. Text that is only blanks still trims to nothing.

For colours under either layout mode, `colorFromString` gets an optional `pbWhole` out-parameter. A form it takes whole is accepted. Digits that stop at another character, as in "#0000FG00", are marked damaged and still return the program's usual reading of the raw text. `isSwitchWord` gains "off", which `switchTextValue` already reads as false. "On" stays out because that same reading would take it as false. Tests should cover " 5 ", "5 ", " 5", "\r-5"-style text, the colour forms, and "off" versus "on".